The iso_reader tests against the simulated camera repeat coverage. One long test checks that empty packets are skipped, that each packet lands at its own offset, and that a buffer kept for two packets comes back only with its second release. Those same behaviours belong with the reader soak tests, so this file checks them twice and fails twice when they break. This file should keep only the basics: 40-packet requests stay in flight, each packet with data is one callback in packet order, and an all-failed request goes straight back out. Its header comment should say where the rest is covered.

Right now the file has a long test, EmptyPacketsAreSkippedAndABufferKeptTwiceReturnsWithTheSecondRelease, and it does many things. It plugs an iso camera with 128-byte packets. It keeps calls 0 and 2, which are packets 0 and 3, and queues one request with data in packets 0, 2, 3 and 6. It checks four deliveries from the same request at packet_of × 128 offsets and waits for seven requests in flight. Then it takes the held pointer twice and releases it. After the first release there are still 8 transfers. After the second, in_flight reaches 8. A third release returns STATUS_INVALID_DEVICE_STATE, with 9 transfers recorded. The header comment also promises that empty and failed packets are skipped and that a kept buffer returns with its last release.

I want to stop checking the empty-packet and multi-keep behaviour in this file. The soak tests are the place for it. Keeping both copies means two tests fail together on one regression, and this file gets tied to exact transfer and in-flight counts. I could trim the test down to just the delivery offsets instead, but that still splits one behaviour across two places. So I'll delete the test and rewrite the header. The header will list what stays: requests in flight, one callback per packet with data in packet order, and an all-failed request reissued at once. It will point to reader_soak_test for empty packets and buffers kept for several packets. Before I rely on that pointer, I need to check that the soak test really asserts the per-packet offset, a buffer returning only on its last release, and STATUS_INVALID_DEVICE_STATE for a release too many. If it doesn't, that coverage should move there, not disappear.

The same cleanup is happening in nearby tests. A bulk_reader interrupt test is dropped. The frame_pool unit test goes away, and the two-frame worker test is replaced by a pool-burst test. The separate interrupt-reader camera test is removed, and its STATUS_NOT_SUPPORTED check moves into the format-selection test. So this change fits a wider cut of overlapping tests.

Nothing in the reader code changes, so a remaining test here, FortyPacketRequestsStayInFlightAndCarryEveryPacketInOrder, must still pass unchanged. It still needs a packet size of 3072 and requested_length of 40 × 3072. The all-failed-packet case the header mentions should stay covered in this file.